When a week has reached its usage cap, the what-if panel shows its model and effort chips as off. A click on one of them still applies a choice, though. Clicks on disabled chips should do nothing, so a locked-out week cannot be given a hypothetical change.

Right now `pressAt` walks the layout's `modelChips` and `effortChips` pairs and returns `pressModel` or `pressEffort` for whichever rect holds the point. It never checks whether that chip is enabled. The panel data (`panel_.modelChips`, `panel_.effortChips`) carries `chip.enabled`, which is false for effort on Haiku and for every chip of a week at its cap. The painting already shows those chips as off, but the press path ignores that.

The fix is to iterate by index over both the layout list and the panel list together, and to accept a hit only when the matching panel chip is enabled. I'm assuming the layout lists chips in the same order as the panel. The loop should be bounded by the shorter of the two lists so a size mismatch can't read past either one. The reset rect and the `offersEffort` guard stay as they are. A test should put a week at `usedNow` 1.0, click a model chip and an effort chip, and check that no choice is emitted.